When the link fails to open, the reason comes back as text that is already translated at the moment of failure. Callers cannot tell a refused setting from a missing serial port or a port that failed to open. The reason should be kept as structured data, with the text made only where it is shown, so callers can act on the kind of failure.

Today SerialTransport::open writes a ready-made string through a QString pointer. The text is "串口打开失败" when no port is named, or "打开串口失败: %1" with the port name otherwise. LinkChannel keeps that string in `error`, and openError() turns a non-empty string into CannotOpen. The reason exists only as a translated sentence, fixed in whatever language was active at open time. ConfigReadFailure and UpdateOutcome copy it around as opaque text. I want a small struct in its place. It carries a kind (refused setting, no serial port, port failed), the refused LinkSettings::Problem, and the port name. The text is made by a separate function where it is displayed.

The transport interface changes, so UdpTransport's signature has to follow. It never fails, but must not touch the struct. The serial path must still tell an empty port name apart from a named port that failed. openError() should now rest on failed() rather than string emptiness. A test should pin down that each kind is set with its port or setting. It should also check that a successful open leaves kind None and openError() None.